While a pack sync or launch is running, another action can put its own line in the status: a bridge card click, a launcher re-detection, or a failed settings save. The top banner's update and sync buttons then become clickable again and look ready, yet the run is still in flight and their handlers will refuse. The same applies to the Verify & Repair button and Play. Buttons whose action would refuse should stay dimmed and ignore clicks until the run really finishes, whatever the status line says.

Right now the banner file computes a `busy` fact in `FrameFacts` from `app::is_busy(view.status)` alone. It passes that to its local `unless_busy` helper, which dims the launcher-update and mod-sync buttons or wires their click. The handlers check more than that, though. `start_pack_sync` and `on_play_clicked` also refuse when `view.run_in_flight` is set. When another handler overwrites a run's Busy status with its own line, the status no longer looks busy but `run_in_flight` is still true. The banner then draws live buttons that do nothing when clicked. The cause is that the render side and the handler side each have their own idea of "busy".

I want one definition, `is_busy(const Launcher&)`, which ORs the status check with `run_in_flight`. The handlers and the rendering should both use it. The natural home for the dim-or-clickable choice is the shared render module next to `clickable`. So I'm moving `unless_busy` there as `clickable_unless_busy`, taking the view and not a bool. That means callers can't hand it a stale or partial flag. The banner then loses the `busy` field and the local helper. The Verify & Repair button, which is currently always clickable, should use the same helper. Keeping a bool parameter and just computing it better in `derive` would work for the banner. But each render site would still have to remember the right formula, and that is how the two sides drifted apart.

A test should start a sync and then run each status-replacing handler (bridge click, re-detect, failed save). It should assert that the status is not busy, yet Play has no click handler and still shows the running label. It should then drain the run and check that Play takes clicks again. Because re-detection can now happen during a run, the run's result should probably not overwrite a newer detection. A detection counter compared at apply time handles that.